The main window class and several helpers still carry opaque names like TZelkorNoteM, ShowInfo, AUPExecute, BJSpeechExecute, TTXT and LangText. They say nothing about what they do and they clash with the camelCase style used elsewhere. Readers tripping over them slows work on the program. The wanted outcome is names that describe their role, in one consistent style, with behaviour left exactly as it is.

NoteProgram::start builds the main window as a TZelkorNoteM from the setup, and asks it for libraryStart. On Failed it reports libraryError through dialogs().ShowInfo. It then connects SingleInstance::messageReceived to TZelkorNoteM::handleCopyData and the window's closed signal to the lambda that emits finished. The problem is naming, not logic. The class gets a descriptive name, MainWindow, living in app/MainWindow.h, and the dialog method moves to lowercase showInfo. The update, speech, search and schedule sides are renamed in the same sweep, along with the editor window types and LanguageText::text. The header rename also moves the include to keep the list alphabetical.

I'm choosing a clean rename over a type alias or forwarding wrappers. Keeping the old names alive would leave two vocabularies in the codebase and defeat the purpose. That means every file that includes the old header, names the type in member-function pointers for connect, or calls ShowInfo has to change together. Other callers beyond these sides probably exist and still need a look. Because the connects use pointer-to-member syntax, a missed rename fails at compile time rather than silently. The existing start and close behaviour, including exitCode_ 1 on a failed library start, should stay covered by whatever tests already exercise NoteProgram.